CSheet, one table of a control, exposes all its state as public data members: flags, hidden and enabled state, title, tab width, font sizes, the X, Y and Data axes, the selection, the live cursor fields and the percent-table arrays. Any code can write any of them directly, with no single place that owns the sheet's invariants. We want CSheet to own its state behind a small, documented interface. Reads go through accessors and writes go through explicit setters, and the axes and selection are still reachable for editing. The layout tests should keep exercising the same behaviour through that interface.

Today CSheet is a bag of public fields. The layout tests poke them directly. They write tab->Current()->X.FirstVisible to scroll, set X.CursorStart and Y.CursorStart to collapse an axis, and write Sheet(n).TabWidth and Hidden to shape the tab strip. They also clear Data.Editable to lock a selection, call Sel.SelectOne and Sel.Clear, and assign Flags and LiveState to turn on the live cursor. Each of these is a plain assignment to a member, so nothing in CSheet can notice or constrain a change.

The header is moving these members to private storage (flags_, tabWidth_, x_, sel_ and so on), with a doc comment on what the table holds. That makes every direct access in this test file fail to compile, so the file has to follow the new interface. I split the fields into two kinds. The scalar properties of the sheet get a getter and a setter: SetTabWidth, SetHidden, SetFlags and SetLiveState. The composite pieces get reference accessors with const and non-const overloads: X(), Y(), Data() and Sel(). With those, the tests can still reach into a CAxe and change FirstVisible, CursorStart or Editable, or call TSel methods, without a setter for every nested field.

I could have given CAxe members dedicated setters on CSheet, such as SetFirstVisibleX. That would multiply the interface for no gain, since CAxe is its own type and LayoutTable re-clamps FirstVisible anyway. For example, FirstVisible set to 10 reads back as 5 after layout. Returning references keeps the axis edits where they already are. The scalars get real setters because they are the sheet's own identity and look, where a future hook might belong.

The behaviour under test must not change, so every expectation stays numerically the same. The scroll test still expects FirstVisible to clamp to 5, with ScrollBy cutting to count minus shown, and ScrollBy(-50, 3) still returns to 0 with all rows shown. The eighteen-column case still lands on 3 and sets the low redraw bit. The collapsed-axis cases keep their start-to-index pairs. In the tab tests, MarginTop stays at 56 with 200-wide tabs and 36 with 20-wide ones, and zone 0's top stays at 25 and 5. The corner-button test still expects a locked selection to disable stepping but allow copying, and a live-cursor sheet with live state 1 to re-enable stepping.

Other call sites across the project need the same treatment. They include the TTabCore tests, which now read s.X().MaxCount, BaseValues() and Title().size(), and the live-cursor tests, which pass &t.s().X() to LiveAxisIndex. Production code that reads these members will need the same sweep, which I still need to grep for. The header also gains an include of <span>, probably for read-only views of the percent arrays; I'll check how those accessors are meant to be used before touching their callers.

The one subtlety is const-correctness. Tests that hold a const CSheet& must reach the const overloads of X() and Data(), and those that mutate through Current() need the non-const ones. Sheet(n) must return a mutable reference for the setter calls to compile. I don't need new tests for the accessors themselves. The existing assertions, unchanged in value, pin down that the refactor moved no behaviour.